When the CLI runs transfers on several ports at once, each port is supposed to end with exactly one result line, but that is not guaranteed. A transfer that signals its end twice, or a completion that arrives after its port has already moved on or finished, can print a second result line or disturb the other ports still running. A step also cannot say why it failed; the line only shows the link's reason. Steps and commands should be able to work with their port's job across the whole run. Each port should end with one accurate result line.

Today runPortJobs takes a std::vector<PortJob> and hands each TransferStep only the port's AppState. The before and after hooks can change that state, but they cannot reach the job's result text. They also have nowhere to leave a failure reason, so the failed line always falls back to sessions[i]->failure(). Commands build their jobs by pushing makePortJob results into a vector. Any step that wants to touch its own job has to hold a reference or pointer into that vector, and it goes stale as soon as another push_back reallocates.

The completion path trusts the session to report the end of each transfer once. The start callback schedules a singleShot that re-indexes jobs[i].steps[k], runs after, and then calls finish or next. Nothing stops that from happening twice for the same transfer, or from arriving after the job already failed in a before hook or moved on. finish then writes the result line again and probably counts the job out of running a second time. That can quit the loop while another port is still mid-transfer.

My fix is to make every job live at a fixed address for the whole run, held as unique_ptrs in a PortJobs alias. A new addPortJob helper returns a reference to the stored job so callers can append steps directly. The hooks then take PortJob&, so they reach job.state, job.result and a new job.why without keeping pointers into the list. I considered making the vector reserve up front, or staying with indices everywhere. The first is brittle for callers, and the second does nothing for the hooks, which need the job itself. runPortJobs itself only reads the list, so it takes it as const PortJobs&.

For duplicate or late reports I add two guards on the job. An ended flag makes finish idempotent: it returns at once when already set, and next also refuses to continue an ended job. A current index records the step under way. It is set just before start, and the deferred completion accepts only a report for that step, clearing current to -1 once it accepts one. A second report for the same transfer finds current no longer equal to k and is dropped. A report arriving after the job ended is dropped too, and the backup message and after hook run at most once per transfer. When a step leaves why set, the failed line prefers it over the session's failure text.

Every caller has to follow. runInfo switches to addPortJob and reads jobs.front()->state. Every other command that builds steps with AppState& lambdas probably needs its hooks rewritten to take the job and go through job.state. That still needs a look across the commands. The final all_of now dereferences the pointers.

A test should pin down a few things. A session that calls its end callback twice yields one result line per port, and the other ports still finish before the loop exits. A report for a stale step does not run that step's after hook or the backup message. A failing before hook ends the job with one line. An after hook that sets why and returns false shows that reason in parentheses rather than the link's. In the single-port case nothing goes to stdout from finish. Finally, jobs built one after another with steps referring to their own job stay valid through the run.